When an album can't use its card-name folder because another album already holds that folder, it gets sent to a numbered folder such as "Best 2". Today the finished page says nothing about this, so the user can't find the album on the card. The finished page should say, one line per album, which folder it went to and why.

The finished page's texts come from FinishedTexts: headline, counts, notSent, clean and unfixed, plus the success flag. Nothing in it tells the user that an album landed in a folder other than its card name. Numbered folders now come from the shared search of album folders. That search takes the first free number only when the album's own files are nowhere on the card. So the send result probably carries pairs of wanted and actual folder, as the test's result.places suggests. I add a places string to FinishedTexts, placed between notSent and clean, and extend the comment to list it in that order.

finishedTexts has to build it. It skips pairs whose folder is unchanged. For each moved album it names only the last level, in the form 「BEST」には別のアルバムがあるため「BEST 2」に送りました, one line each. The test should pin down two things: unchanged pairs, including non-ASCII ones, produce no line, and a single moved album yields exactly that sentence. Whether places should count toward success needs a look; I leave success alone.